Checking which characters of a text fall outside the ANSI code page is slower than it needs to be. Almost every text is plain Latin-1 that the code page covers, yet each one still goes through the full character-by-character search. That common case should return an empty result quickly, with no change in what is reported.

OutsideCodePage walks the text one character at a time. For each one it probably asks InCodePage, which calls UnicodeToByte. It builds a QSet of the views it has already seen and appends each new offender to a QString. Nearly every input is ASCII or Latin-1 letters, so that setup and per-character lookup almost always produce an empty string. I want a single pass with std::all_of that returns {} at once when every code unit is either below 0x80 or in 0xA0–0xFF, with the high byte zero. That needs the algorithm include.

I leave 0x80–0x9F out of the fast path because those code points do not match the page byte for byte. Text containing them, or anything above 0xFF, falls through to the existing loop unchanged. Surrogate halves are above 0xFF, so they also take the slow path. Empty text returns empty either way.

The fast path is only right if the code page really does map every code point in those ranges to the same byte value. I still need to check that in the table behind UnicodeToByte. A test should confirm that pure ASCII and Latin-1 text gives an empty result. It should also check that text with a 0x80–0x9F character, or a character above 0xFF, reports the same outsiders as before.